CalcForm keeps each box's declaration in a map keyed by const TextBox*. Two places need to change those boxes: mirroring an accepted value into sibling boxes, and blanking computed boxes when an input changes. Both get a writable box today by casting away const. That casts away a promise the map makes, and it hides the fact that the form does own and change these boxes. The form should keep a writable reference to each declared box, so it can update siblings without any const_cast. Behaviour must stay the same.

Right now specs_ maps const TextBox* to BoxSpec. The key is const because it also serves lookups from const code: spec(const TextBox&) calls specs_.at(&box), and inputChanged compares entries against a const TextBox* typedInto. But accepted() and inputChanged() both walk the map and call mirror() on boxes, so each does a const_cast<TextBox*> on the key. The boxes are real, writable TextBoxes created by the form's own builder, so the casts work. Still, they only work because of something the types never state.

I'll keep the const key, since lookups from const references still need it. The mapped value becomes a small Declared struct holding a non-const TextBox* next to the BoxSpec. The builder already has the mutable box at the point where it calls f_.specs_.emplace, so it can store Declared{&box, spec} there. I could drop the const from the key instead, but then spec() would need a cast going the other way. That just moves the problem.

With that in place, spec() returns specs_.at(&box).spec. accepted() reads declared.spec for the field, look and computed checks, and mirrors through declared.box. It still records lastAccepted_ by the const key. inputChanged() tests declared.spec.computed and mirrors "" through declared.box, still skipping typedInto. I should grep for any other use of specs_ that reads the value as a BoxSpec, because those uses need .spec now.

A test should confirm that the behaviour is unchanged. Accepting a value in one input box mirrors it into other-pane boxes with the same field and updates their lastAccepted_. It leaves result and computed boxes alone. Typing into an input blanks every computed box except the one typed into.